JPEG and PNG textures are decoded by the general-purpose stb reader. For JPEG that reader trusts the symbol counts of Huffman tables, so today every file gets a byte-by-byte prescan that refuses any file containing what might be an oversized table, even in unrelated data. JPEG and PNG should instead be decoded by dedicated readers that check their input as they go. A second issue: GIF frames always come back with an alpha channel, so fully opaque GIFs are treated as transparent. Those should be drawn with the opaque shapes.

Right now `decodeImage` rejects empty input and anything over `INT_MAX` bytes. It then runs `huffmanTablesFit`, which triggers on any file starting with FF, optional FF fill bytes, then D8. It looks for every FF C4 pair anywhere in the data, reads it as a Huffman table definition, and refuses the file if any table's sixteen counts add up to more than 256. The reader would otherwise write such a table past its end. The scan runs even where FF C4 is not a marker, so a valid JPEG can be refused. After that, everything goes through `stbi_info_from_memory`, the pixel limit check and the stb decode, and the rows are flipped into the `TextureImage`.

A scan that has to guess where markers are is the wrong place to fix this. Making the prescan understand segment structure would mean writing half a JPEG parser in front of someone else's JPEG parser. I'd rather route JPEG and PNG to their own decoders, `decodeJpeg` and `decodePng`, kept in their own files. They apply their own size limits and checks while parsing. I dispatch on `looksLikeJpeg` and `looksLikePng` right after the empty and too-large checks, so those two limits still apply to every format. With JPEG gone from the stb path, the prescan has nothing left to protect, so I can drop it. Whatever is left goes through stb as before: GIF and the other formats it reads.

For GIF, stb always gives four components. After the flip, I add a pass that leaves the image alone unless it has four components and every alpha byte is 255. In that case it packs the pixels down to RGB in place and sets `components` to 3. The packing walks forward, and pixel i's RGB goes to offset i·3, which is never past i·4. Each source byte is read before anything overwrites it, so no copy is needed. The pass runs on any four-component stb result, not only GIF. That is fine, because a fully opaque RGBA image gains nothing from its alpha either. A single non-opaque pixel keeps the whole image RGBA. The dedicated decoders return directly, so they need to make the same opaque/transparent choice themselves. I still need to look at that.

The test helpers need adjusting. `pngHeaderClaiming` patches the IHDR width and height in a real 1×1 PNG without fixing the CRC. The new PNG reader probably verifies chunk checksums, so the patched header would now fail for the wrong reason. The helper has to recompute the CRC over the chunk's type and data and write it after them, using zlib's `crc32`.

Tests should cover several cases:
- An oversized PNG header is refused by the size limit, not by a checksum error.
- Valid JPEGs that contain FF C4 bytes outside a table marker now decode.
- A JPEG with a table of more than 256 symbols is still refused.
- An opaque GIF comes back with three components and the right RGB values.
- A GIF with one transparent pixel keeps four components.
- A row-order check still holds for each path.